When the auction file is large, loading it, saving it or making a backup of it freezes the program's windows. Other threads and programs that send the main window a message get no answer until the whole step ends, and a backup also holds the auction data lock while Windows copies the file. The windows should keep answering during these steps. Letting them run in the middle of these steps must not allow a half-loaded or empty list to be saved over the real file. It must also not allow an older copy to overwrite a newer save.

Today every long file step on the UI thread runs straight through. ReadContent parses every line into its local lists without a pause. CopyForSave already gives lock #1 back between chunks of kSaveChunk records and calls LetLockWaitersIn, but the thread's own windows still get no turn. BackupAuctionFile takes lock #1 and holds it across a ::CopyFileA of the whole file. During any of these, a worker that tells a window of its result with a sent message waits until the step finishes. A backup also blocks every other thread that wants the data lock for as long as the disk copy lasts.

The wait helper offers a long-work object. LetWindowsRunNow and LetWindowsRunWhenDue paint the windows and answer sent messages, and nothing else runs: posted messages, timers and input stay queued for the thread's own loop. That is the right tool. In ReadContent I make a look every kLoadChunk lines, and those lines go into local lists, so no numbered lock is held. In CopyForSave I make the look only after ReleaseLock and LetLockWaitersIn, because the object must never run under a numbered lock. For the backup I stop using CopyFileA. I read the file whole with ReadFileWhole and write it through WriteFileReplacing, using a chunk writer that lets the windows run when due. No lock is needed there, because a save writes the file only through its own copy and rename. The backup therefore sees either the old file or the new one.

Letting handlers run opens two re-entrancy holes, and they are the real work. The first is the session's end: a save can get in while a load or restore is partway through. ClearAuctions has already emptied the lists, so that save would write an empty or partial file over the real one. So LoadFile calls SetUnloaded(FileName) right after clearing, and RestoreBackup calls SetUnloaded(current), which makes the file off-limits to saves until the read finishes. That changes the case where the file simply does not exist. LoadFrom now has to reset the mark with SetUnloaded of an empty name, probably meaning there is nothing to protect, so a new file can still be saved. The unreadable-but-present branch keeps its mark and its message.

The second hole is a save nested inside a save on the same thread. The outer Save holds SaveMutex while CopyForSave lets the windows run. If the end of the session saves from inside that, a plain std::mutex would deadlock, so it becomes a std::recursive_mutex. The outer save's copy is then older than what the nested one wrote, so it must not write it. I read SavesWritten before copying. If it changed by the end of the copy, I clear the content and copy again, and only write once a copy finishes with no save written during it. A failed copy still ends as kAuctionFileBusy.

I also expose BetweenLoadChunks as a test seam next to BetweenSaveHolds. It is called with the count of lines read before each pause, and I register it in the hook census with its description, so tests can act in the middle of a load.

Tests should pin down several things. The main window answers messages sent from another thread during a long load, a save and a backup. A save let in during a load leaves the file on disk untouched. A load of a missing file still allows a later save. A nested save does not get overwritten by the outer one's older copy. The new hold seam's let-go event lets a pinger tell whether each answer came before the holder released lock #1.